The list of picture file extensions is hard-coded separately in several places, among them the loadable-extension check in this control, the save dispatch, the open-dialog filter, the engine's reader lookups and the converter. These copies have already drifted apart. Which extensions count as loadable should come from one shared description of the formats, so that the lists cannot disagree.

Today LoadableExtension takes the file's suffix, returns false when it is empty, prefixes a dot and upper-cases it, and then compares it with a literal list: .WMF, .JPG, .JPEG, .GIF, .TIF, .TIFF, .PCX, .TGA, .EPS, .BMP, .PNG, .PCD, .DXF, .SCM, .CMS. The same knowledge is repeated with differences elsewhere. The open filter offers .EMF, but this list does not accept it. The save code and the reader tables each keep their own spellings. A single format table in imaging/formats is being introduced, and this check should ask that table for its loadable extensions instead of keeping another copy.

I keep the empty-suffix guard and the upper-case, dot-prefixed form, so the table's set has to hold entries in that spelling. Whether .EMF now becomes loadable depends on how the table defines the set, and I still need to check that. A test should show that every extension accepted before is still accepted, that lower- and mixed-case suffixes work, and that a file with no suffix or an unknown suffix is rejected.